Interrupting a handset command is rough. Ctrl-C or SIGTERM does not stop it in an orderly way, so a phonebook write or a batch delete can stop partway with nothing said about what the handset now holds. Every command (identify, send/store, list, send-stored, delete, phonebook read and write) should treat Ctrl-C or SIGTERM as a cancel. It should stop at the next safe point, report what it did, and exit with the "cancelled" code. A second Ctrl-C should end it at once. A run that stops early must not also print summaries that make it look complete or repeat its outcome. The usage text should explain all of this.

Today each command calls its operation with the channel, its other arguments and, where there is one, the progress callback, but no stop token. IdentifyHandset, SendOrStoreSMS, ReadMessages, SendStoredMessage, DeleteMessages, ReadPhoneBook and WritePhoneBook are called this way. ReadPhoneBook at least already accepts a std::stop_token that defaults to empty, and DeleteMessages is exercised with one. So the library side can be cancelled, but the command line never passes a token. The usage text lists exit code 4 for "cancelled", yet nothing on the command line can produce that outcome. Probably Ctrl-C just kills the process mid-exchange.

The fix is to give every call the session's stop token through handset.stop() and let the session's signal handling request a stop on the first Ctrl-C or SIGTERM. I could instead close the port or set a flag inside the channel. I prefer the token because the operations already decide where it is safe to stop, between exchanges, and they already build the outcome text that says what was done. The command line only owns the signal and hands the token down. How the first signal reaches the token, and how a second one forces an exit, lives in the session. That part still needs a look to confirm it does both.

Once operations can stop early, two commands print summaries that would lie or repeat themselves. The first is remove. For a cancelled or failed run, DeleteMessages now names what it deleted and what it left in its outcome, for example "Cancelled. Deleted: 1. Not deleted: 3.". After a timeout it also names the message whose answer never came. If the command still printed its own "Deleted:" and "Not deleted:" lines to stderr, the same facts would appear twice. So I check whether the outcome kind is Cancelled or Failed and skip both lines in that case. For any other kind, such as Done or a handset refusal, the lines still print as before.

The second is the phonebook write. The summary "Wrote X of Y entries into Z slots." is printed whenever slotCount is above zero, which is true as soon as the slot count is known, even when the write stopped at slot 43. That line reads like a finished job. PhoneBookWriteResult now has reachedTheEnd(), which is true only when every slot got its answer, so I print the summary only then. When the write ends early, the outcome already describes the state through holdingsText: which slots hold the local copy, which still hold old entries, any slot whose write went unanswered, and that writing again finishes the job. The per-entry "Refused:" lines still print, because they report the handset's own answers and hold in either case.

The usage text gets a sentence saying that Ctrl-C or SIGTERM cancels the command, which then says what it did, and that a second Ctrl-C ends it at once. The list of exit codes stays as it is. Each command still returns through handset.finish(outcome), so a cancelled outcome should map to code 4 without any change at the call sites. I should confirm that mapping in finish.

The library's cut-short delete cases already pin down the outcome texts. At the command level, tests should pin three things. A remove that is cancelled partway prints the outcome line and no separate "Deleted:" or "Not deleted:" line. A phonebook write stopped before its last slot prints no "Wrote … entries" summary and leaves the holdings description to the outcome. A complete write still prints the summary. The exit code for a cancelled run should also be checked to be 4.